The starting-value search keeps its own batched copy of the weighted line fit. `GrowthModel` exposes per-age weight and mean arrays only to feed that copy. I want a single line-fitting path and a model interface trimmed to what callers need, with the same fitted starts and sums as now.

Today `GrowthModel` publicly returns `times()`, `weights()` and `means()`, the age columns stored side by side. The only reader of the last two is `lines_for<M>` in the start search. That template fits lines for several K at once and duplicates what `weighted_line` does term by term. Meanwhile the non-Jacobian loop in `evaluate` still walks the `Age` structs through a raw pointer, even though the columns exist for exactly that loop. I am dropping the batched template. `line_for` will call `weighted_line` with x taken from the precomputed exponentials, and the grid search will go back to one K per call. The `weights()` and `means()` accessors go. `times()` stays, because `line_for` still hands it to `decay_exponentials`. `evaluate` will read `weights_` and `means_` directly, and I am noting on `columns()` that it fills those arrays from `ages_`.

There are two edge cases. `line_for` now anchors on `ages.front().t` instead of `times().front()`. These should be the same value if `columns()` copies t in order, but that needs a look. Both forms also assume the ages are non-empty. Tests should check three things: `suggest_start` gives the same starting point as before within rounding, a line that is not ok still scores infinite rss, and `evaluate`'s between and rounding sums are unchanged when there is no Jacobian.